The tree search dialog sometimes appears before its owner window is on screen, for example when it opens while the owner is still being created or is hidden. It then shows up behind the owner or detached from it. The dialog should appear over its owner, raised and active, and should wait for the owner to be shown if needed.

At present TreeSearchDialog's constructor sets the tree SQL, builds the layout and sets the cancel button. Nothing controls when the dialog shows relative to its owner. If a caller shows it while parentWidget() is not yet visible, the window system puts it up first, and the owner then comes up over it or takes focus. Callers likely just call show(), so I need to check which call sites should use a new entry point instead.

I'm adding a method that shows the dialog at once if the owner is visible or absent. If the owner is hidden, it installs an event filter on the owner and defers. Calling show, raise and activateWindow together puts the dialog on top. A guard flag keeps repeated calls from installing the filter twice. The filter reacts only to the owner's QEvent::Show, clears the flag, removes itself, and still passes the event on to the TfrmDailogBase filter. I chose this over a timer because it fires exactly when the owner appears. A test should cover the hidden-owner case: the dialog stays hidden until the owner shows, then shows once.